Render targets misbehave in two ways. Without framebuffer support, the emulated target saves the window area it draws over and puts it back on switching to target -1. But if the game changes the viewport while drawing into the target, that area is not restored to where it came from. Separately, a target number that was never created looks as if it uses sprite slot 0. Once slot 0 holds a grabbed picture, selecting that target starts drawing into it instead of being ignored. Both should leave the screen and the current target untouched.

An unused render target entry currently reads as slot 0, and a failed CreateRenderTarget leaves it that way. UseRenderTarget then tells a never-created target apart only by whether its slot holds a picture. So a plain GrabSprite into slot 0 is enough to make target 3 look valid. I'll make "no slot" explicit as -1 for unused entries and after a rejected creation. UseRenderTarget and anything indexing `sprites[target.slot]` must then check for a negative slot before using it. The helpers around DrawingIntoFramebuffer and DrawingHeight probably already guard on the current target, but I still need to check each caller. Checking for a texture in slot 0 instead would leave the same ambiguity in place.

For the emulated path, FinishRenderTarget grabs the target's w by h area at 0,0 into the slot and then redraws the saved window contents there. Both steps go through the current projection. If the game called SetViewport in between, the grab and the put-back land offset or clipped. Resetting the projection to 0,0,w,h before the opaque grab keeps the area the same as the one saved at setup, whatever the game did meanwhile. Adding a DrawingWidth next to DrawingHeight gives a proper width for the framebuffer case too.

The tests should pin this down. In the emulated case, a viewport of 20,20,30,20 is set with alpha 0.5 before UseRenderTarget(-1). The window should read back identical and blending should still be on. In the bad-numbers case, a picture is grabbed into slot 0 and UseRenderTarget(3) must still leave currentRenderTarget at -1. Each rejected creation must leave renderTargets[2].slot at -1 and its framebuffer at 0. The screen-grab tests also probe viewports at the window edge and tiny ones, to make sure the key probe restores its pixel, and huge or NaN coordinates, to make sure grabs keep their size and the screen stays untouched.